The contact-event rain benchmark registers every falling cube against the floor and says every landing fires an event. But the cubes fall in columns, so most of them come to rest on another cube and never touch the floor. Most registered pairs therefore probably never fire, and the benchmark measures far less callback work than it claims. Each cube should be registered with whatever it actually lands on, so that every landing really fires its event. The benchmark should also report how many events fired, so the claim can be checked from its output.

Today `RegisterEveryCubeWithTheFloor` takes `scene.Objects[0]` as the floor. It loops over every other object and calls `RegisterEvent(floor, cube, id - 1)`, so each cube gets its own event id, all paired with the floor. `BM_SceneEvents` passes this as the prepare hook to `RunSceneRain`. The run records the step time, body count and contact count, but nothing tells us whether any event fired. The doc comment says every cube's landing fires one, and that is only true if every cube ends up on the floor.

The rain is built as columns of ten, so only the lowest cube of each column touches the floor. Every cube above it lands on its neighbour, and that pair is not registered. Most event ids stay unfired, and the per-step cost the benchmark reports leaves out most of the event handling it is meant to show. The fix is to pair each cube with its real support. The ids follow the columns upwards, so cube `id` rests on `id - 1` unless it is the first in its column, which is when `(id - 1) % 10 == 0`. In that case it rests on the floor at index 0. I want to look again at the rain builder in the scene support code to confirm this ordering, because the whole mapping depends on it. If the builder ever changes, `events_fired` should be where that shows.

I keep one registration per cube with the event id `id - 1`, so the number of events and their ids stay as they are. The benchmark still means "the rain with one event per cube", and the timings stay comparable. Registering each cube with every neighbour would also catch side contacts, but it would change how many events there are and what the benchmark is measuring. Paying for pairs that don't match a landing isn't the point. The function's name and comment should now describe landings rather than the floor, and so should the comment on `BM_SceneEvents`.

To make the claim visible, after stepping and while timing is paused, I count the fired events. I loop `CheckEvent(id)` over every id up to `SceneEventTables::kEventIds`, before `scene.reset()` throws the scene away. I reset `fired` on each iteration, like `contacts`, and publish it as an `events_fired` counter. This needs the header for `SceneEventTables`. For `BM_SceneRain`, which registers nothing, the counter should read zero, which is a useful sanity check. Because the count runs outside the timed region, it doesn't change `ms_per_step`.

In the event test, the reset and clear checks should each look at their own id. `ResetEvent` on one id should clear just that one. Then `ClearEvents` should clear the other, and its record should return to the default `EventInfo`. That way each call is shown to have its own effect. For the benchmark itself, `events_fired` is what to watch: it should come out near the number of cubes in `BM_SceneEvents` and at zero in the plain rain.